Each on-disk format we handle (the APA partition table, PFS and the memory-card file system) carries its own private copy of the little-endian 16- and 32-bit read and write helpers. They do the same job under different names (get32, getU32, u32 and so on), so a fix or review has to happen several times and the names don't agree. I want one shared set of little-endian field accessors used by all of them, including the PFS directory code and the tests, with no change to the bytes read from or written to images.

The PFS directory code reads and writes entries through pfs::get16, get32, put16 and put32 from the PFS header. An entry holds the zone as 32 bits at offset 0, the sub number in byte 4, the name length in byte 5, and at offset 6 a 16-bit word whose top four bits are the type and whose low twelve bits are the record length. writeEntry, parseDir, addEntry, removeEntry and retarget all go through those helpers. The memory-card header has its own getU16, getU32, putU16 and putU32, and ApaBlock spells the same shifts out again in u32, setU32, u16 and setU16. These are three copies of the same little-endian logic.

The goal is to keep a single implementation. I'll move the helpers into a header that all three formats include and name them after what they do: getLe16, getLe32, putLe16, putLe32. I'd rather do that than promote the pfs:: versions, because APA and the memory-card code have nothing to do with PFS, and a pfs-namespaced name would be misleading there. I'll keep ApaBlock's member accessors and the memory-card Entry accessors so their callers don't change; only their bodies forward to the shared functions. In PFS I'll delete the old inline helpers and rewrite the call sites directly, since getSeg, putSeg and sealBlock in the header, the directory file and the damaged-image tests are the only users I know of. The PFS header also defines get64 and put64. Before I drop them, I still need to search the project for any caller of those two. If one exists, the shared header needs 64-bit versions as well.

This is meant to be a pure rename at the byte level, so in the directory code every mask and shift stays exactly as it is. The length still comes from the word at offset 6 masked with 0xFFF. The type is still that word shifted right by 12. Shrinking an entry in addEntry still keeps the high 0xF000 bits and puts the new minimum length in the low bits, and removeEntry still adds the freed length into the previous entry the same way. The checks in parseDir stay the same: a zero length, a length that isn't a multiple of 4, an entry running past kRecord, or one shorter than direntMin for its name all return FIO_EIO. An empty slot is still one with a zero zone or a zero name length.

The one thing I have to get right is that the shared functions produce the same bytes as the old ones. In particular the top byte of a 32-bit read must be widened before the shift by 24, as the old code did with a cast. Otherwise an int shift could go wrong when the top bit is set.

Other files need to follow. The damaged-image tests import pfs::get32 and pfs::put32 with using-declarations and call pfs::get16 and pfs::put16 in entry, setLength and the inode edits, so they switch to the new names. The memory-card and APA sources include the shared header. I'll also check that nothing else refers to the removed pfs:: or mcfs:: names.

For tests, the existing damaged-image suite and the ordinary PFS and memory-card round trips should pass unchanged, because they exercise every entry field. I'd also add a small direct test of the shared helpers: write known values and compare the raw bytes in little-endian order, including a 32-bit value with the high bit set and a 16-bit value above 0x7FFF. Then read those bytes back and compare against the original values.